The ending screens, the London goal screen and the out-of-money window, and their models only work when handed the whole session Game. They reach into it for their model and for the journey restart. That ties the endings to the session layer and makes them hard to build or test on their own. The views should take the narrower game core and be given their model directly, so the endings stand apart from the session.

Right now TLondonDlg and TEndDlg each take a Game&. TLondonDlg pulls its model from game.LondonDlg. TEndDlg's buttons call game_.EndDlg.OKBtnClick() and CancelBtnClick(). The models LondonDlg and EndDlg also hold a Game& and call the free restartJourney helper. So each of their source files includes session/game.h. I want the views to take a GameCore& plus the model reference, and TEndDlg to keep that reference as model_ and wire its buttons to it. The models should hold GameCore& and restart through game_.stage.restartJourney, passing the same WindowId as now. That avoids keeping a Game-dependent helper. Once the include is gone, TLondonDlg's header needs endings/london_dlg.h for its own use.

The window factory then passes game.LondonDlg and game.EndDlg along. It makes the same move for the other dialogs it builds, except TSosindDlg and TFlagDlg, which stay as they are. The tests that build TLondonDlg and TEndDlg directly must pass game.LondonDlg and game.EndDlg too. The existing tests should still show that the goal screen animates and that the out-of-money answers reach the model.